When CreateDataObjs translates a model, the parsed MathML of every implementation, initial value and extra implementation stays fully alive alongside the data objects made from it, so peak memory holds both. A caller that no longer needs the MathML should be able to have it released as translation proceeds.

The Preprocessor holds the model's statements until the model itself goes away, so during CreateDataObjs the whole parsed MathML and the growing set of objects coexist. I want an opt-in switch on the Preprocessor, a boolean defaulting to false and set through a small method called before CreateDataObjs. It has to be opt-in rather than always on, because some callers may read the statements afterwards. TVML2Interface discards the model once the call returns, so it can turn the switch on.

The catch is templates. Every copy of a template reads the template's own statement holders, so I cannot free a statement after the first quantity that reads it. I count readers per holder across the network up front and clear a holder only when its count reaches zero. Null holders are skipped. The test should build two instances of one template and check that both copies come out complete and that the statements are null afterwards.